The messaging test file has its own private helper that builds the bytes of a legacy scrambled message file. Other tests probably need the same bytes. Keeping a separate copy in each test risks the copies drifting apart. One shared definition is wanted that all tests use.

Right now the messaging test has a local `legacyBytes(number, plainLines)` in its anonymous namespace. It derives a key from the number plus `Scramble::LegacyKeyOffset`, then writes the number and CRLF. For each character it emits the low byte and then the high byte, each shifted by the key modulo 256 and written as three zero-padded decimal digits, and each line ends with CRLF. This is a fixture encoder for the legacy format and has nothing to do with messaging itself. I will move it into a shared test header, `LegacyFile.h`, include that header here, and delete the local copy. The dialogs are already dropping their duplicated button and check lambdas in favour of shared helpers in `MessageWindowParts`, so this applies the same deduplication to the tests.

The moved function has to produce exactly the same bytes, including the byte order, padding and line endings. Otherwise the existing scheduled-message and receipt tests would quietly start testing a different file. Call sites in this file keep using the same name and signature. Whether other test files still keep their own copies needs a look.